The journal's feed tick table only ever grows. There is no way to ask how many ticks a feed holds, and no way to drop old ticks. Operators need to check a feed's tick volume and prune ticks recorded before a cutoff time, with the prune reporting how many rows it removed. Without this, long-running recordings keep growing without bound and their size cannot be checked.

Today the Database class can write feed ticks and read them back through query_ticks, which returns a feed's rows in a timestamp window, ascending and capped by a limit. Nothing counts rows or deletes them. Both needs are small, so I'll add two members. tick_count runs a COUNT(*) over feed_ticks filtered by feed_name. purge_ticks_before deletes rows whose recorded_at is below the cutoff and returns the execute result as the deleted-row count. The purge deliberately keys on recorded_at, the time the row was stored, rather than the tick's own timestamp, because retention is about storage age. The cutoff is strict, so a row recorded exactly at the cutoff stays.

I won't route these through the query<T> helper, since that maps many rows into a vector, and here I need a single scalar or an affected-row count. Instead I prepare the statement on each call, bind, and step or execute, returning the error the moment any stage fails. The header comments will say the statements aren't cached. If the count query yields no row, I return 0, though COUNT should always yield one. The purge spans all feeds. Tests should check that the count is per feed, that it is zero for an unknown feed, and that the purge respects the strict boundary and returns the exact number deleted. Any engine or binding exposure of these still needs a look.